A logo picture whose header the image reader cannot take up front skips the longest-side check. One example is a tiny bitmap that claims millions of rows. Such a picture should still be refused once decoded, with the same "no side may be longer than … pixels" message that other pictures get.

Today logoDecodePicture asks QImageReader for the size before decoding. It refuses a picture when either side exceeds kMaxPictureSide. When the reader cannot read the header, the size is invalid, so the comparison never fires. After decoding, the only fallback for an invalid size is the memory check through loadingBytes. A 1-pixel-wide, one-bit-a-pixel picture with 2686976 rows is small in bytes, so it probably passes that check and reaches logoPictureToBitmap far taller than allowed. I will add a side check on the decoded picture after the memory check. I will not refuse every picture without a readable header, because GIF and similar formats legitimately give no information up front.

The refusal text is needed in two places, so I am moving it into one helper. While here, I am also hardening the format read. When the size is invalid, some readers return whatever their format field held, so I only trust imageFormat() when the size is valid and the value lies between Format_Invalid and NImageFormats. Otherwise I treat it as Format_Invalid. The test writes that tall 63-byte bitmap and expects a refusal ending in "no side may be longer than %1 pixels." with kMaxPictureSide.